The test helper header that builds sample radio frames and their expected byte arrival times is far longer than it needs to be. Every frame spells out the same start byte, 128 channel-code bytes, spacing, option block, zero fill and checksum through a chained builder, so the parts that actually differ between frames are hard to spot. The write schedule behind the arrival times is spread over a separate struct and function. I want the helpers shorter and easier to compare, while every frame byte and every arrival time stays exactly the same, so existing tests keep passing unchanged.

Right now each frame helper (DefaultsFrame, GruopFrame, ScanDelay60Frame, LastItemsFrame) builds its bytes with a small ByteList class: the 0xF3 start byte, 128 bytes, mostly 0xFF, for the 64 channel codes, eight spacing bytes, thirteen option bytes, one option-end zero, 106 zeros of fill, and the checksum. The four frames share this layout, and in two of them the only differences are the option bytes and the checksum; LastItemsFrame also changes the spacing value. The repetition hides those differences. LastItemsFrame is the worst case: it splits the 0xFF run into pieces of 16, 4, 10, 80 and 14 just so it can put 00 00 at offsets 21–22 and 3E 80 at offsets 127–128.

I plan to replace the builder with one function that takes the option bytes, the checksum and an optional spacing byte that defaults to 0x00, and returns the full frame. The option-end byte and the 106 fill bytes are all zero, so I can add them as a single run of 1 + 106. The total stays 1 + 128 + 8 + 13 + 1 + 106 + 1 bytes. I could keep ByteList and tidy the call chains instead, but that keeps the layout written out four times. Putting the layout in one place and having the odd frames change a few bytes afterwards makes those deviations stand out. For GruopFrame that means setting bytes 1 and 2 to 0x1C and 0xC1. For LastItemsFrame it means zeroing bytes 21 and 22 and setting 127 and 128 to 0x3E and 0x80. I checked these indexes against the old run lengths: the start byte is at 0, so the first channel pair is at 1–2, and 1+16+4 puts the zero pair at 21–22. The ScanDelay60Frame comment puts 0x10 at offset 145, which is 1 + 128 + 8 + 8, and that still holds because I don't touch the option order. The checksums are passed in unchanged and are not computed, so the comments explaining them stay valid.

The arrival schedule currently comes from SentWrites, which builds a list of SentWrite structs: one single-byte write with a 50 ms pause; 64 two-byte channel writes pausing 20 ms, with 100 ms after every eighth; seven single-byte writes at 20 ms and an eighth at 50 ms; thirteen option writes at 20 ms; one write at 20 + 100; 52 two-byte fill writes at 20 ms and a 53rd at 20 + 100; and a final single-byte write at 2000 ms. I'll fold this into PacedArrivals as a local list of size/pause pairs. I'll express the every-eighth and last-item cases as conditions (c % 8 == 7, g == 7, z == 52) instead of nested loops. The count is still 141 writes, and with 117 of them two bytes long that gives as many arrivals as the frame has bytes.

PacedArrivals also takes a `late` offset that is added after every pause. I want to drop it to simplify the signature. Before I do, I need to search the tests for any caller that passes a third argument. If one exists, it has to change as well or be reworked to shift times itself. The same goes for any external use of SentWrite, SentWrites or ByteList, which will no longer exist.

I need to add <utility> for std::pair. Structured bindings in the loop are fine under the C++17 the header already assumes through [[nodiscard]].

A test should pin down that each frame helper returns the same bytes as before: the exact length, the patched offsets, the spacing value and the checksum byte. It should also check that PacedArrivals returns the same number of arrivals and the same times for a given start and write time. Comparing against a hard-coded copy of the old sequences once would catch any off-by-one in the new indexes or loop bounds.